The vector store can only embed the pages it is handed at indexing time. It has no way to ask the plug-in which keys it already holds, so pages that never got a vector stay without one. It also cannot read or change the table's note of how its vectors were made, so a store filled one way cannot be told apart from one filled another way. The plug-in interface should expose both. A plug-in library from an earlier build that lacks these calls must keep working as before.

Today the plug-in header declares six C entry points: InitV2, CreateTableV2, AddDocV2, DoSearchV2, LoadFromLocalV2 and PackResultsV2. Each has a function-pointer type for dlsym. None of them returns the keys the engine holds or the vector field's model_name. That name is written once in the table schema and never read back. Because of this the service cannot work out which pages still lack a vector. It also cannot tell whether a documents table was filled with the passage prefix.

I'm adding three extern "C" declarations. ListKeysV2 fills a vector of key/position pairs, oldest first, where the position is that of the key's latest document within this run. GetVectorModelV2 reads the model name and SetVectorModelV2 replaces it. SetVectorModelV2 has to be durable, so the table file is rewritten whole and renamed into place. Both model calls fail when there is no table. Each gets a matching pointer type. The records are plain C++ objects passed by pointer, and both sides are built with the same toolchain, so passing std::vector and std::string directly fits the existing convention. That is simpler than inventing a C buffer protocol.

An older library may lack these symbols, so they must stay optional. The entry-point struct should keep usable() unchanged and treat the three as a group through a separate check. Without them the store falls back to embedding only the pages it is handed. The plug-in itself has to export all three, and the test harness should resolve them and expect them present. Tests should pin down that the keys come back in order with their latest positions. They should also confirm that a model name set survives a reopen, and that get and set fail without a table.